The memory-channel reader and the search-bank reader each carry their own copy of the same detail-chain machinery. Both keep track of which record a recall aims at and which record an "RX" answer focuses. Both remember whether a record's chain asks for "AU", and both route parameter answers to the focused record. The dialog callbacks for a completed offset list and for region answers are also declared twice: on each reader and again on each operations wrapper. Any fix to this behaviour has to be made twice and can drift. I want one shared implementation, with identical behaviour for both readers.

Today TMemoryReadFamily and TSearchBankReadFamily each hold a reference to the store and to the shared parameters, their own TDetailChainGuard, and an auQueried_ array. Each has a CommandSent that parses the recall command. For memory that is "MR" plus a two-digit bank and a two-digit channel, six characters long. For search banks it is "SS" plus a bank, four characters long. An in-range recall calls RecallSent with a flat record index, an out-of-range one disarms, and "EX" disarms. Each has an RX handler that checks characters 3–4 of the line for "MR" or "SR", reads numbers at offset 5 (and 7 for memory), sets the focus fields, and calls FocusAnswered with the stored AU flag. On every line both also build a TParamContext from shared_.Squelch, the offset table, the region and the two callbacks, then call ChainParamAnswer.

The only real differences are the recall prefix, the RX tag, the bank count, and whether there is a channel level. So I'll move all of this into a base class, protocol::TDetailFamily. It is built from the store, the shared block and a small descriptor: {"MR", "MR", kMemBankCount, kMemChPerBank} for memory and {"SS", "SR", kSearchBankCount, 0} for search banks, where zero channels means a single-level record index. The base owns store_, shared_, the guard, the AU flags, CommandSent, the param-context construction and the two callbacks. It exposes ParamKeyAnswer, FocusAnswer and SetAuQueried. Subclasses only say how a record maps to their focus fields (Focus), and which TParamBlock and ReadState are focused.

I'm choosing this over a free helper that takes a descriptor plus references to each family's members. A helper like that would still leave the guard, the AU arrays and the callbacks duplicated, and the callbacks are part of the problem. Virtual hooks for focus are cheap here and keep the concrete record types out of the shared code.

The edge cases that must survive are these. The record index for memory stays bank * kMemChPerBank + ch, and Focus must reverse it with / and %. Search banks pass the bank through unchanged. The recall length has to follow from the descriptor, six or four characters. An out-of-range recall still disarms, and "EX" still disarms. A short RX line, or one with the wrong tag, is ignored. An out-of-range RX number changes nothing.

Once OffsetListComplete and RegionChanged live only on the base, the ops wrappers stop declaring their own copies, and the tabs wire to ReadFamily() directly. The search bank tab needs that. The memory tab probably does too, and I still need to check it and anything else that set the ops-level callbacks. Tests should pin down the following for both families. A valid recall followed by its RX answer sets the focus to the right bank and channel, and the AU flag for that record is honoured. Out-of-range recalls and "EX" disarm the guard. Malformed RX lines leave the focus alone. Offset entry 39 and region answers still reach callbacks set through ReadFamily().